The windowless `tsugite` conversion exits 0 even when some files fail to convert. That makes failures invisible to scripts and schedulers. A failed file should give a non-zero exit code. Each failure and each refusal should be reported on the error stream, so callers can detect partial runs and see what went wrong.

Today `RunTsugiteCommand` promises exit 0 whenever it ran, "even with failed files". Code 1 means only that the source has no category file. Code 3 covers both a destination held by a running hanaki and one that cannot be written. All messages go to `out`, although the signature already takes `err`. A wrapper script therefore cannot tell a clean run from one that dropped files. I want 0 to mean every file converted. Code 1 then becomes the general "something could not be read, converted or written" code, and it also takes in the missing category file and the unwritable destination. Code 3 is kept only for the hanaki lock, because that case needs a different reaction from the user: close the app, then retry. Code 2 stays for the same folder or unusable arguments.

The counts stay on `out`, and each failed file and each refusal goes to `err`. The implementation, and probably the documented usage text in `TsugiteUsage`, must follow the new code table. Tests should pin down several cases:
- a run with one unreadable file returns 1 and names that file on `err`;
- a clean run returns 0 with nothing on `err`;
- an unwritable destination now returns 1 rather than 3;
- a locked destination still returns 3.